When the working folder cannot be written to, the error message people see ends with Qt's own English explanation, such as "Permission denied" or "No such file or directory". Everything the program shows should be in Spanish, including why a file operation failed.

AsegurarCarpetaEscribible opens a QTemporaryFile in the folder to prove it can write there. When that fails, it throws ErrorVB 75 with a Spanish message, but the reason inside the parentheses comes from prueba.errorString(). That string is Qt's English wording, so the message comes out half Spanish and half English. The same call shows up in the activity log, the HTML report, the mail sender, the FTP download and the RAR packer. So this is not a local fix. I'm routing every one of them through a single helper in ErrorSistema, TextoErrorArchivo, which turns a failed file's error into Spanish. Here that means adding the ErrorSistema.h include and swapping the one call.

The language check test is widening its pattern to refuse any errorString( or what( call. It also now covers platform/ado, and only ErrorSistema.cpp is exempt. With this change the folder check passes that test. The test should pin down that a failed open no longer produces Qt's English text in the ErrorVB message.